Keyboard aiming needs to place the cursor at a spot that gives the gun a chosen aim, but the gun can only turn a cursor position into an aim, not the other way round. Nothing states which aims a cursor on the field can actually produce. Both are needed so key steering stays inside the fan and lands exactly on the aim asked for.

Today TGun::AimTowards turns a world cursor point into an aim. It returns false for points outside the fan or on the field's left edge, and in that case leaves the aim alone. Keys that steer the cursor need the inverse. I'll write it as a static FanPoint that undoes the slope mapping: the direction is atan(tan(aim) + QuarterPi), and the point lies at a fixed reach of 14 units from the bottom-left corner at (-16, -12). I'm choosing a fixed radius over, say, walking along an edge. It keeps every point within the field, and x never sits exactly on the left edge, which AimTowards rejects.

The valid range needs named bounds. MinAim is atan(-QuarterPi), the aim a cursor on the bottom edge gives, which is direction zero. MaxAim stays just under QuarterPi, at QuarterPi minus 0.001. The header should say that callers must keep aim within these bounds. A test should round-trip a spread of aims, including both ends, through FanPoint and AimTowards to within 1e-9. It should check that each point lies inside the field, and pin MinAim near -0.6658.